The heads-up display breaks when the game window is any height other than the one it was laid out for. The panel, meter and wind arrow are drawn in perspective and scale with the window's height, but the fonts are pixel fonts at fixed point sizes. In a short window the text spills past the information panel, runs into the meter or into other lines, and can leave the window. In a tall window the text looks small beside the panel. The text should scale with the height so that every line stays on the panel, inside the window, and clear of everything else, at every common window size.

Today the HUD lines come from the shot and standings builders in the hud text module. Each line has a raster position in heads-up units and a flag saying whether it uses the large font. The quads for the panel, the meter and the wind arrow sit 3.5 units in front of the eye, and the text rasters at 4. With a 45 degree perspective, pixels per unit at either depth grow linearly with the drawable height. The Courier-Bold fonts, though, are built at fixed points: 15 for small and 36 for big. At the 800-pixel height the layout was designed for, everything lines up. At 560 pixels the panel shrinks by 30 percent and the text does not, so lines overflow it.

The fix is to make the font size follow the drawable height. I am adding hudFontPoints(designPoints, height), with kHudDesignHeight set to 800. A plain proportional scale is not enough. A pixel font's glyph cell is a whole number of pixels and rounds either way, so a size in proportion can still give a cell a pixel wider than its share, and over a fourteen-character line that becomes visible overlap. So I step down in quarter points from the proportional size until the 'M' cell is no larger in either dimension than the design cell scaled. I measure cells by rasterising through ZvFont and cache them per quarter-point, because window sizes recur. If the font cannot be loaded I fall back to the plain proportional size. A height of zero or less means unknown and returns the design size, so an early caller before the window exists is unaffected. I keep a floor of 16 quarter points so the loop ends.

I also expose hudTextPixelsPerUnit and hudQuadPixelsPerUnit, derived from tan(22.5°) at depths 4 and 3.5, and the panel's extents as constants. That way the test and the drawing share one definition of the panel instead of each copying numbers. The drawing code that builds the fonts still needs to be found and switched to call hudFontPoints with the current drawable height, and to rebuild the fonts when the height changes.

The test should pin down the outcome rather than the formula. I fill the view state with a worst case: four golfers with the longest names, two of them computers, a strong wind beside a mulligan prompt, hook, spin and loft set, and a long club name. I check this at 800x500, 900x560, 1024x640, 1280x800 and 1920x1080, both with the card shown and hidden.

For each line I build a box in pixels from the window's centre. It spans the sum of the glyph widths from the raster position, and one 'M' height upward. Every box must lie inside the window. With the card shown, any line whose bottom is below the panel's top edge must lie wholly on the panel. No two boxes may overlap, and that includes the meter and the wind arrow, both placed using meterDrop and arrowDrop. I also pin the scaling itself: exactly 15 at 800, the design size at height 0, between 9 and 10.5 at 560, and at least 19 at 1080. The lower bounds keep the step-down from shrinking the text too far.

One edge case: the measure in the test has to use the same font and the same cell notion as the real drawing. Otherwise a pass tells me nothing. That is why both the test and the new module rasterise Courier-Bold, take 'M' for the line height, and take a glyph's width as its advance.